The TCP ingest benchmark gives throughput in MB/s, a ratio to a plain recv loop, and each thread's CPU share of wall time. Those numbers move with whatever else the machine is running, so runs are hard to compare. I want a cost-per-byte figure as well: the CPU time the network and stream threads spend per KiB delivered, plus the same figure for the plain-loop bound. In CPU_UTILIZATION mode the benchmark's own reader must not spin on the owner queue and take a core from the threads being measured.

Today BM_TcpIngest runs throughReceiver and plainLoop (twice, with read sizes one of which is 65536) each iteration. It reports MB_per_s, bound_MB_per_s, their ratio, bound64k_MB_per_s, and net_cpu_share and stream_cpu_share. The shares are CPU nanoseconds from h.netCpuNs() and the stream counterpart, divided by the wall-clock nanoseconds of the send. Both throughput and share depend on how the scheduler treats the threads, and that depends on machine load. CPU nanoseconds divided by bytes delivered gives a cost per byte that load changes much less. That holds in CPU_UTILIZATION mode, where idle threads sleep. In LOW_LATENCY the threads poll, so their CPU time includes spinning. I'll note that in the comment on Ingest rather than try to subtract it.

The reader thread in throughReceiver calls h.ownerQueue().getMessage in a tight loop until stop is set, even when nothing is waiting. In CPU_UTILIZATION mode that spinning reader competes for a core with the network and stream threads, which skews exactly what I want to measure. So when getMessage returns nonzero and the mode is CPU_UTILIZATION, the reader should block in poll on the queue's file descriptor (getFileDescriptor) for POLLIN with a short timeout (10 ms). A real application thread waits the same way. The timeout lets the loop still see the stop flag without needing a wakeup. In LOW_LATENCY it keeps spinning as before, which matches that mode. The condition also has to be restructured: the current expression combines the success check and the MSG_DATA test with &&, so a non-data message and an empty queue look the same. I'll nest the type check inside the success branch so only a real failure leads to poll. That needs the poll header.

For the bound, plainLoop currently returns only a double. I'll give it a small Bound struct carrying MB/s and nsPerKiB. The reader's CPU time is taken with CLOCK_THREAD_CPUTIME_ID inside the reader thread. The start point comes after accept and buffer allocation, so setup cost stays out of the per-byte figure. The end point comes after the recv loop exits. The elapsed value goes into a captured cpuNs, which is safe to read after join. Both the net and stream per-KiB figures and the bound use a shared perKiB helper: cpuNs × 1024 / bytes, returning 0 when bytes is 0 so a failed or empty run does not divide by zero.

Ingest gains netNsPerKiB and streamNsPerKiB, filled from the same net0/net1 and stream0/stream1 deltas already used for the shares. That keeps the two views consistent, since both use the same window.

Call sites in BM_TcpIngest switch from doubles to Bound and read .mbPerSecond for the existing counters. The ratio guard now checks bound.mbPerSecond. Three new counters are added: net_ns_per_KiB, stream_ns_per_KiB and bound_ns_per_KiB. bound64k also returns a Bound, but I'll only publish its MB/s for now. The main bound is the like-for-like comparison. Any other caller of plainLoop would need the same .mbPerSecond update, which still needs a look.

To verify, I'd run both modes. Existing counters should stay in the same range. The per-KiB figures should be positive whenever bytes are delivered. In CPU_UTILIZATION, repeated runs under different background load should show ns-per-KiB varying less than the shares. The reader must still exit promptly on stop, within about one poll timeout.